The speed keys (Comma to speed up, Period to slow down) step the playback rate by a tenth, but errors build up in single precision. Starting from 1.0, ten presses of Period leave the rate at about -7.3e-8 instead of 0. The movie then plays backward, very slowly, when the user meant to stop it. Every press should land exactly on a multiple of a tenth: exactly 1.1, 0.9, 0.0 (as positive zero, with the button reading "Play"), and on down into backward speeds. A rate set from outside the grid should move onto the grid at the next press.

Today each speed key takes the movie's current float rate and adds or subtracts a tenth in single precision. The existing test says so openly. It expects 1.0 plus a tenth to equal the float cast of 1.0 + 0.1, and 1.0 minus a tenth to equal 0.899999976f. It also records that ten Period presses end at roughly -7.3e-8 and not at zero. That last case is the real bug. A tiny negative rate is backward play, so the player never rests where the user plainly meant it to, and the play button cannot read "Play" there.

The cause is that every step builds on the previous float result, so the rounding error of each step carries forward. Clamping values near zero would fix only that one spot; after enough presses the other speeds would still drift. I would rather make the rate a function of a whole number of tenths. I read the current rate, take the nearest count of tenths, add or subtract one, and convert that count back to float by dividing by ten. Each result is then the float nearest the intended tenth, whatever came before. A rate of 1.25 set from outside lies off the grid, and I want the next Comma press to give 1.4. That means the half case rounds up to 13 tenths before the step.

There are edge cases. Reaching zero must give positive zero, because a signed zero from something like a negated count divided by ten would carry a sign bit. The button and the movie may read that sign bit, so the test should check std::signbit. Steps below zero should go on cleanly through -2.5. Long sequences in both directions should still agree: three presses up and thirteen down from 1.0 must land on exactly zero.

The test gets a new name that says steps land on the grid of tenths, and its assertions change to exact values: 1.1f, 0.9f, 0.0f and -0.1f. It adds the mixed up-and-down sequence and checks each of 25 further downward steps against the float cast of -k/10.0. It also covers the off-grid 1.25 to 1.4 case, and checks that the button reads "Play" at rest. The rest of the test stays as it is: arrows do nothing while playing, and a step from rest goes into backward play with the button reading "Pause".